The benchmark for saving a five-row voucher through the voucher page repeats the same timed loop in two places: the plain save benchmark and the one that keeps the year's entries open. Each copy refills the rows, checks that the voucher validates, and times only the save. Because the copies are written separately, a change to how a save is timed has to be made twice, and they can drift apart. I want both benchmarks to share one definition of the timed save, and their results to stay comparable. The long ini line in the window setup should also be rewrapped for readability.

Right now BM_SaveFiveRowVoucherThroughPage and BM_SaveWithYearEntriesKept each have their own `for (auto _ : state)` loop, and the loops are the same. Each pauses timing, calls FillFiveRows(page, last), skips with an error if cmdPaivitaTosite is not enabled, resumes timing, and then calls cmdPaivitaTositeClick. The only differences between the benchmarks come before the loop (whether the list checkbox is clicked, whether OpenYearEntries is called) and after it (the counters). That makes the loop a clean unit to lift into a helper that takes the state, the page and the voucher number. Each benchmark keeps its own setup and counters.

I will pass the voucher number in rather than have the helper find `last` itself, because each benchmark already computes it in its own setup. A lambda inside each benchmark would not remove the duplication, and a fixture class would be heavier than the two call sites need. The helper's behaviour must match the current loops exactly. FillFiveRows runs with the default `from` of 0, the validity check stays outside the timed part, and SkipWithError is still called without breaking out of the loop, just as today. Preserving that keeps the numbers comparable with earlier runs.

The ini write in WindowFolder changes only in where the line breaks fall. The bytes written are unchanged: the [MAIN] header, praktiikka, then tilikausi, with CRLF endings. The same cleanup is happening elsewhere in the project, where cycle-following reorder code and the year walk are being merged into shared helpers, but nothing in this benchmark file depends on that. To check the refactor, I should run both benchmarks and confirm they still report the entries counter (and "list shown" for the first one), and that neither hits the "voucher does not validate" error.